The estimation driver handles only contingency-table models, so there is no way to fit a polyserial correlation (a continuous variable against an ordinal one). Polyserial estimation through the library, the R binding and fit-style calls is wanted. That needs the driver's model interface to stop assuming a two-way table.

In ExactModel::prepare(), the two-step case builds the marginal thresholds for rows and columns into held1_ and held2_. It then calls set_mask with the field thresholds_held. set_mask frees or holds the thresholds from that flag. The driver does the same with thresholds_held = true in by_newton. That name describes a table: thresholds are the whole first stage there. A polyserial model's first stage also includes the continuous variable's mean and variance, not only thresholds.

Since estimate() is moving from TableModel to a more general PairModel, the mask field becomes first_stage_held. Its meaning is "hold whatever the two-step first stage estimates". That is better than adding a second flag beside thresholds_held, which would leave the table models with a field that only some models read. For ExactModel the behaviour should stay identical: set_free(true, !held), and hold_thresholds from held1_ and held2_ when held.

Every other implementer of set_mask, and every caller that uses designated initialisers, probably needs the same rename. A test should confirm that two-step and joint fits of a table give the same estimates as before.